When a yearly archive cannot be opened, the error message can give the wrong reason. A path that is a folder gets a random or stale system reason, and other failures can show an error code that was changed while the message was built. Every failure should report its real cause.

Today the constructor calls stat on the path. If it succeeds and the path is a directory, it calls fail("open (a folder)"). But stat succeeded, so errno holds whatever was left over, and the message ends with a strerror text that has nothing to do with a folder. fail also reads errno inside one long expression that calls m_path.toStdString() and several string concatenations. Those can allocate memory, and the order in which the operands are evaluated is unspecified, so errno may already be overwritten when strerror sees it. Callers such as the appender tool print error.what() straight away, so a wrong reason there misleads whoever reads it.

My fix is to set errno to EISDIR for the folder case and call plain fail("open"). The folder case then reads like any other open failure, with the system's own text. I prefer this to keeping a special "(a folder)" message that still has a meaningless suffix. In fail, I copy errno into a local variable first, before any string work, and pass that copy to strerror. A test should open a directory path and check that the ArchiveError message names "open", the path, and strerror(EISDIR). It should also check that a normal open failure, such as a missing permission, still reports its own errno.